When data.dat is restored on its own from a copy older than the last wrestlers, its roster count stops short of the wrestler files in the user folder. The title screen does not tell the player this plainly. Mending the file from a copy is what caused the problem, so generic advice to mend from a copy does not help. The player should be told that the progress file is older than the wrestlers, and that saving a wrestler in the editor clears it. Anything else in the file the game cannot use should still be named alongside, with what lets it go.

The progress header today exposes a global `storedRosterCount` struct. It records whether data.dat's roster count is the one in memory, whether the file holds a count at all, and what that count is. The tests in this file clear it by assigning `{}` before each read. The documented unusable cases are a count below 0, 0 while wrestler files lie there, above the last entry the editor can make, or past every wrestler file. A count that falls short of the last wrestler file, which is what a data.dat restored alone from an older copy holds, has no case or notice of its own there. So the player is not told which file is out of step or what clears it.

I'm replacing the struct with two queries. `RosterCountFromFiles()` says the count in memory was counted from the files, and the list of causes now includes "short of the last of them". `RosterCountShortOfTheFiles()` returns the held and counted values when the file's count is short. Since the global goes, the two existing tests that reset it need another way to drop what was held between cases. That is `ForgetHeldProgress()`. The new test also calls `ForgetToldFileDamage()` so the standard-error report is made again for each case instead of being suppressed as already told.

I could fold the short count into the general "part of your progress could not be read" notice. The code already has that notice for other unusable values in data.dat. But its remedy points the player at a copy of the file, and a copy is what brought this about. So the short count gets its own headline, "YOUR PROGRESS IS OLDER THAN YOUR WRESTLERS". Its first line gives the file's count and says it stops short of the wrestler files, as an older copy's would. The second line gives the path. The third says the game plays all the wrestlers from their files while the file keeps its count. The last says a wrestler saved in the editor writes the count the files hold. Standard error gets a matching sentence about a copy older than the wrestler files.

There are a few edge cases. A count exactly one short (kRoster − 1) must be caught as surely as one four short. When something else in data.dat is also unusable, such as a World champion of 64 past the roster, the third line becomes "Not read besides: the World champion (64)." The advice then joins both remedies: the editor save for the count, and a World title match, a lost round 37 or a career reset for the rest. The end of a match must not clear anything, because `SaveMatchRecords` keeps the file's count. Only the player's own save of a wrestler writes kRoster into the count field.

The test builds each case from `ProgressWith(count)` and writes the World champion value into the second field with `std::copy`. That needs `<algorithm>` and `<string>`, and it also needs the folder-notice and file-reports headers. After `Load` and `LoadConfig`, it checks the stderr phrase, the headline and all four lines exactly.

It then saves match records and checks that the notice stays. Next it sets `saver` and calls `Save()`, then reads again. Field 1 of data.dat must now equal kRoster. When the World champion was 2, no notice remains. When it was 64, the general "PART OF YOUR PROGRESS COULD NOT BE READ" headline takes over. Together these pin down both the wording and what clears the notice. Other tests that touched `storedRosterCount` or the removed `HeldCareerSlot` probably need the same move to the new helpers, and that still needs a look.